When the disk fills up partway through an import, the import fails, but undoing it also needs disk room for its log, so the undo cannot finish either. The import should stop in time to leave enough room for its own undo, with a clear message to the user.

Right now the journal opens, records stays, and finishes with no check on free space. So a filling disk lets the import run until a write fails, and by then the undo has no room for its log. The full-disk test is disabled for exactly this reason. Undoing roughly rewrites what the import wrote, so the room it needs is about the growth of the database and its -wal file since the journal opened. I record that size when the journal opens. Between steps I compare free space against that growth plus twice the largest single step plus a fixed margin. If there is too little room, I throw UserFailure with a Japanese message for the user and a log line giving the bytes free and the bytes needed.

I check between steps, not on each write, because a step is where stopping is clean. That is the same place where the store loop already checks stop() before LetOtherWritersIn. If statvfs fails, I let the import go on rather than guess. The growth is clamped at zero, since the files can shrink. I re-enable the full-disk test on its own tmpfs. It should check that the message names the full disk, that the tables match their state before the import, and that the journal is left empty.